Several test files each carry their own private copy of a small log-capturing helper, and the copies have drifted apart. One reads the log file without closing it first. Another never sets a level. Another resets the level to a fixed number instead of what it was. Another restores the level as soon as the text is read. Tests that look alike therefore capture different things and leave the logger in different states. The font tests, among others, should use the one shared helper, with each test saying which log level it wants, so that all of them behave the same way.

In the font tests, `LogCapture` is a local class. On construction it saves `QVR::GetLogLevel()`, raises the level to 255 and points the log at "log.txt" in a `qvrtest::TempDir`. `Text()` closes the log and reads the file back. The destructor closes the log and restores the saved level. That copy is fine on its own terms, but it is one of several. In the config tests, `Text()` reads the file without `CloseLog()`, so buffered output could be missing. The text tests use `QVR::LOG_LOG` and restore the level inside `Text()`. The stream tests take an explicit level, but on restore they reset the target to 0 and force the level to 100. The sound tests never touch the level at all.

The cause is copy-and-adapt. The divergence is the real problem, more than the duplication. A message may show up in one test and not in another simply because of which copy the file happens to hold. One file already includes a shared `log_capture.h`, so I want every test file to use `qvrtest::LogCapture` from there. I also want to switch that existing include to the same "common/log_capture.h" path the rest use.

The variants disagree on level, so I make the level an explicit constructor argument instead of hiding a default. Choosing 255 silently inside the shared class would change behaviour for the text tests, which use `LOG_LOG`. The stream tests already pass a level, so their call sites stay as they are. In the font and config tests every construction becomes `LogCapture log(qvrtest::kAllLevels)`, a named constant for "everything", which is probably what 255 meant. The text tests pass `QVR::LOG_LOG`. Each file keeps a `using qvrtest::LogCapture;` so the test bodies barely change.

Edge cases to check. The shared `Text()` must close the log before reading, or the config tests could lose output they currently get by luck. The destructor must put back both the target and the previous level, not a constant. Some scopes read `Text()` and then let the object die, so closing twice has to be harmless. The font test that loops over many bad sheet sizes builds a fresh capture in each iteration it does not skip, so nesting must not leak a level from one iteration into the next. The sound tests pass no argument today, so their call sites still need a look against whatever constructor the header offers.

The existing assertions are the test. The exact-text checks in `PrintInfoReport` and the config and text `PrintInfo` tests pin the captured output byte for byte. The "too long" and "Font: bad sheet size" searches confirm that error messages still get through at the chosen level.